Loading the KakaoTalk template settings cannot tell a failed load from a kind that simply has no texts yet. Today "answered" is true for any non-empty answer, even a cut-short or non-200 one. Callers need to know whether the load truly worked before treating missing texts as an empty template.

Right now LoadKakaoTemplate returns no value when the answer holds no "toptext". Its answered flag only tells whether any answer came, and an empty one counts as a failed request. That lumps together things the caller should treat differently. A partial answer, a timed-out transfer, or an error page with some other HTTP status all count as "answered". Any of these could make a caller believe the kind exists with no texts, and it might then overwrite or show an empty template. The HTTP helpers GetWinHttp and GetWinHttpOnce now report the HttpOutcome and the status code, so I can define success precisely: the outcome is Complete and the status is exactly 200.

I keep the optional return as it is, and I don't add a separate error type. Callers still pass answered and get a stronger meaning from it, so nobody has to change signature. The header comment needs to say that no value also covers a failed load. Inside, I pass the outcome and status pointers to the HTTP call. I also need to check the callers that read answered, which probably assume the old meaning. Tests should pin three cases: a 200 complete answer without "toptext" gives no value with answered true, a timed-out or non-200 answer gives answered false, and missing markers read as empty text.